The test server harness keeps its own private way of reading a whole file into a string, and it builds the NULL-ended argument vector for spawned programs twice, in two places. The test utilities probably already have a shared way to read a file's bytes, so the harness duplicates it for no gain. I want the harness to use that shared helper and to build argument vectors in one place. Nothing the tests observe should change: the server's captured stderr and files read back from the server tree must come back byte for byte as before.

Today `slurp` opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `std::ostringstream`, and returns the string. Only `stderrText` (reading `vxd.err` under `m_base`) and `readFile` (reading `local(serverPath)`) use it, and it is the only reason `<sstream>` is included. Separately, `runWait` and `TestServer::start` each walk a `std::vector<std::string>`, push `c_str()` pointers cast to `char*`, and append `nullptr` before calling `posix_spawnp` or `posix_spawn`.

For reading, I'll include `temp_dir.h` and call `readFileBytes` in both places. That helper probably already serves the other tests, so this removes a second copy instead of adding an abstraction. Before relying on it I need to confirm two things. It must read in binary with no translation. It must also treat a missing or unreadable file the way `slurp` did, which quietly yielded an empty string, because `stderrText` may be called when the server never wrote anything. Once `slurp` is gone, `<sstream>` can go too. `<fstream>` may still be used elsewhere in this file, so I'll check before touching it.

For the argument vector, I'll pull the loop into one function that takes the strings and returns the `char*` vector. The pointers point into the caller's strings, not into the returned vector, so returning it by value is fine. The caller's strings must still outlive it, and the comment will say so. In `runWait` the argument is a const reference held by the caller across the spawn and wait. In `start`, `args` is a local that is alive through the `posix_spawn` call. Both are sound. I'm not changing behaviour, so no new test is needed. The existing tests that start the server, check its stderr, and read files back already cover both paths, and they should pass unchanged.